After the grid auto-fits its columns, some cells still show elided text, which defeats the purpose of fitting. Fitted columns should be wide enough for every measured cell to display in full. The test check for cells that do not fit should account for the grid line, so that it reflects what is actually painted.

Today FitColumns takes the larger of the header's section size hint and each measured row's delegate size hint, caps it at kMaxFitWidth, and widens a column when the result is larger than its current width. When the grid is shown, though, the grid line takes a pixel out of the column. Also, text measured exactly to its last pixel can still be elided when painted. So a column fitted to the delegate hint can come out one or two pixels short. I add slack to the cell measurement only: one pixel when showGrid() is on, plus two more. The header hint is compared on its own, because the header does not lose a pixel to the grid line. The cap at kMaxFitWidth still applies afterward, and columns are still only ever widened.

The test helper CellsThatDoNotFit currently counts only the style's focus-frame text margin on each side. It has to add the same grid-line pixel when showGrid() is true. Otherwise it would keep passing cells that really are elided, or its arithmetic would disagree with the real layout. A test should pin down that after fitting, with the grid on and with it off, no visible column reports a misfit, and that the helper still flags word wrap.